The monthly and yearly automatic-operation windows each carry their own copy of the same logic. Both bind to an account and load rows, read a row into a form, delete the chosen row after confirmation, and set the menu items. The copies can drift apart. Behaviour should stay identical, including whether the delete question belongs to the window or to the whole application.

Today WAutoMois and WAutoAnnee each implement their own Get/get and lieCompte, and both simply call lie and then charge. Each ModifOperation copies columns into an oLigne cell by cell. Each SupOperations repeats the same sequence: alert sound, Suppression::demande, compare the reply to "Delete", delete sound, remove the row, then renumerote, CopyOpAuto, marqueModifie and ListOperation_Change. Each Event_EnableMenuItems enables FileSave and disables its own menu item. The only real difference in deletion is the question's parent: WAutoMois passes nullptr and WAutoAnnee passes this. So I take that parent as a parameter rather than fixing one choice.

I move lieCompte out of the pure virtual methods into the base class, with a lieFenetre next to it, and make charge a pure virtual hook. Row reading relies on the first eight columns lining up between LigneOpAutoMois and LigneOpAutoAnnee, so I pin that with a static_assert. The yearly window still fills mois from CodesMois itself. Its Libre column lands in solde, as it already does. Tests should check that both forms open with the same field values as before, and that deletion still requires an exact case-insensitive "Delete".